The render benchmark has its own private helper that loads a saved ldapsearch output file into entries. Other benchmark programs also need to read saved LDIF output. The loading logic should live in the shared benchmark helpers so every benchmark reads files the same way, instead of each keeping its own copy.

Right now the render benchmark defines parsedPeople locally. It opens the file read-only and returns an empty list if the open fails. Otherwise it feeds the whole contents to a TBParser constructed with true, calls parse, and takes the parsed data. main uses it when TB_BENCH_LDIF is set and falls back to generatedPeople(100000) otherwise. Any other benchmark wanting the same input would have to duplicate this. I'll move it into the shared helpers header as an inline function in the bench namespace, with a neutral name, since the entries need not be people.

The header then has to include TBParser.h itself. Every benchmark that includes the helpers now depends on the parser, which is probably fine because they link against the same library, but that is worth checking. Behaviour stays the same: an unreadable file still yields an empty list, and render still reports "no entries" and returns 2 in that case. A test should confirm that a missing path gives an empty list and that a small saved LDIF parses to the expected entries.